A gesture in the setup window can hold only a single drawing. People who draw the same shape differently each time need to give one gesture several drawings so that it is recognised reliably. An Add Drawing button is wanted beside Assign, Show, Clear and Undo. It must work from the keyboard in the normal reading order, like the other controls.

The keyboard test for the setup window checks the tab order with readingOrder(). That list runs from the type picker and target table to Assign, Show and Clear, then on to the settings fields. The test also expects the controller to report three usable buttons after the walk. Once Add Drawing exists, it takes its tab stop right after Assign, because orderKeyboardWalk places addDrawingButton between assignGestureButton and showGestureButton. It also becomes a fourth entry in SetupButtons. This test therefore has to list the new button in that spot and expect four true flags, or both the forward and backward walks will fail.

Undo probably stays out of the reading order, as it is today, since it is only enabled after a Clear. I leave the rest of the order alone. Because the walk covers twice the list length in both directions, Tab and Shift+Tab would catch a missing or misplaced stop at the new button and at the wrap-around. The separate drawings test covers the behaviour of Add Drawing itself. This file only needs to pin down its position for keyboard users and confirm it is enabled once a gesture is selected.